The edit box's maximum length counts UTF-16 units, as Qt does. An emoji or any other character outside the basic plane therefore uses two units of the limit. When the limit falls in the middle of such a character, the box quietly drops the broken half, and a paste that is too long is cut short without any notice.

The box should count characters, not units. Text that does not fit, whether typed, pasted or dropped, should be refused as a whole instead of being truncated. The form should also get a chance to look at the incoming text and decide what to do with it. This way the user never ends up with an entry that has been silently cut, for example a bar code number.

Today TEdit leaves maxLength entirely to QLineEdit, which counts UTF-16 units. A textChanged handler then strips any lone surrogate with wholeCharacters and resets the cursor. The result is that a limit can split an emoji, the broken half quietly disappears, and a paste that is too long is cut down to fit. The user never learns that the text was not taken as given.

I'll keep maxLength_ myself, in code points, and set Qt's own limit to twice that (capped at 32767) so Qt never cuts a character in two. The real check then lives in the paths where text arrives. For typed keys I override keyPressEvent and inputMethodEvent, using a typesText helper that mirrors which keys QLineEdit treats as text rather than commands. Pastes come in through several routes: Ctrl+V, Shift+Insert, the middle button's primary selection in mouseReleaseEvent, dropEvent, and the context menu. Qt builds that menu internally, so I catch it in event on ChildPolished and rewire whichever action is connected to paste(). Room() counts the selection as free space.

I add OnKeyPress and OnPaste callbacks so the form can rewrite or refuse text. TForm1 gets ean12inKeyPress and ean12inPaste, and it remembers what was refused so Generate does not act on stale text. Its messages move to a tool tip, so the accessibility test now compares the notification with QToolTip::text() instead of a fixed phrase. A paste should go in as a single undo step. Lone surrogates from a broken paste turn into U+FFFD when converted to UTF-8. Tests should check that an emoji counts as one character, that an oversize paste or drop leaves the text unchanged, that replacing a selection fits, and that the menu and middle-button pastes follow the same rule.